The lock class for the settings file exposes more than callers need. Besides Busy() and BusyReason(), it publishes the internal classification of why a lock is busy, so callers can branch on details that should stay internal. Callers should see only whether the lock is busy and a reason in words for the user.

TIniFileLock keeps FBusy, an enum saying why the lock is busy: not waited for, given up on after the patience, or refused at once because a holder given up on earlier still holds it. The enum TBusy and BusyKind() sit in the public section. That makes the three-way classification part of the interface, although Busy() already answers the yes/no question and BusyReason() turns the kind into words for the user. I want the classification to be an implementation detail, so it can change without touching callers.

I will move TBusy, with its comment, into the private section next to FBusy and drop BusyKind(). Busy() compares FBusy against lbFree, and being a member it can still reach the private enumerators, so it needs no change. Keeping BusyKind() public and returning something coarser would add interface nobody should need. Before doing this I have to search the project for BusyKind and TIniFileLock::lb uses, probably in tests, and rewrite them to check Busy() or the BusyReason() text. Tests should then pin down that each busy case still gives its own non-empty reason and that a free lock gives an empty one.